Each `buildah config` call currently runs on its own as soon as it is planned: setting the default PATH at stage start now, and for WORKDIR too. That means many separate buildah calls per stage. Configuration should be gathered and applied together before anything runs in the container. This includes the held-back configuration and any working directories still to be made before a step's container is committed to the cache, so that stored layers carry it and a failure there stops the build.

Right now `start_stage` runs `buildah config --env PATH=...` at once and returns a `Result`. `store_before` commits the container unnamed only when the next instruction reads from outside the build file. Once configuration is held in `StageState::pending` and only given to buildah later, a commit in `store_before` could capture a container without that PATH or without the working directories. The stored image would then be wrong, and later builds reading it from the cache would be wrong too. So `store_before` must call `apply_pending` before committing.

Because applying can fail, `store_before` has to return `Result<void>`, and `run_stage` has to stop and tag the error with the instruction's line. Errors from the commit and from container creation stay cache warnings that return success, as they do now. Only a failure to apply is fatal, since the stage cannot go on correctly without it. The early-return conditions stay as they are, so nothing is applied when no store happens. `start_stage` becomes infallible and `const`.

A test should check that a step stored after WORKDIR or the PATH default carries that configuration and that directory. It should also check that a failing apply ends the build at the right line.